While typing in the search box, the suggestion strip shrinks and grows with every keystroke as its entry count changes. The result page below it jumps up and down each time and gets resized and redrawn, which is distracting and slows typing. While the strip stays open, the page should stay put.

Right now Place() computes the strip height as entry count times row height plus twice the frame width. It calls setFixedSize with the anchor's width and that height on every call, then invalidates the layout, even when nothing changed. Each change of the list's height reflows the layout, so the result page under it moves and is repainted. The comment I'm adding notes that this costs about as much as the lookup itself. I'll keep the strip's height monotonic while it is visible: take the max of the computed height and the current FList height. When it is hidden, the computed value is used, so the next opening starts fresh at the right size. I'll also skip setFixedSize and the layout invalidation entirely when the size already matches. I'm not trying anything like animating or overlaying the strip. Growth is still allowed, so new entries are never clipped.

The test puts a stretch widget under the strip to stand for the page and resizes the window to 300 by 400. It records the page's top after "ap" yields three entries. After typing "p" leaves two entries, it checks that the top has not moved. It then confirms the strip still hides when nothing matches.